The encoder front end keeps its own copy of two things the system-stream library already knows. It has its own list of system stream type names for the summary line, and its own device/inode comparison for refusing an output file that is also one of the inputs. The two copies can drift apart, so the summary could show a name that `--system` would not accept. The front end should use the library's single naming and the same same-file rule the multiplexer uses.

Right now `SystemTypeName` indexes a seven-entry array by the type number. That only works if the `MPEGSystemEncoder_StreamType_*` constants happen to be 0 through 6 in exactly that order. The library's name table, used by `SystemStreamTypeFromName`, pairs each name with its actual constant. If those constants are ordered differently, the summary may print a wrong name. `CheckOutputIsNotAnInput` stats the output, returns early if that fails, then stats each non-empty, non-"-" input and compares `st_dev`/`st_ino`. The multiplexer in the library does the same stat dance on its own.

I'll move the name table to namespace scope in the library, next to `SystemStreamTypeFromName`, and add a reverse lookup that returns "?" for an unknown number. The summary then calls that, and the local `SystemTypeName` and its header declaration go away. For the output check, both here and in `MultiplexFiles`, I'll call `platform::SameFile`. With that, `<sys/stat.h>` is no longer needed in either file. Keeping the name lookup keyed by constant, not by position, avoids the ordering assumption entirely.

Edge cases: standard input ("-") and empty names are still skipped here. A missing output must not match, which the old early return handled; `SameFile` has to return false when either name doesn't exist, even if both names are the same missing path. Stat follows symlinks, so a symlink or hard link to the input must count as the same file, and so must a path with "./" in it. A different file with equal bytes must not count. The test should check these cases in both argument orders.